Several neighbour-save tests draw compiler warnings about an ambiguous `else` wherever a gtest assertion such as EXPECT_TRUE, EXPECT_EQ, EXPECT_FALSE or ASSERT_EQ is the bare body of an `if`. In a build that treats warnings as errors, these test files do not compile. The tests should build cleanly with those warnings on, and each check should keep exactly the meaning and messages it has today.

In the FileSave and SaveNeighbour tests, and in the snapshot comparison helper, some checks sit unbraced under a condition. Examples are `if (c.kind == TwoNames) ASSERT_EQ(...)`, `if (move == Move::Swaps) EXPECT_FALSE(...) << ...` and `if (!before.count(name)) EXPECT_TRUE(...) << ...`, the last nested under an unbraced `for`. The gtest assertion macros probably expand to an internal if/else, so the compiler cannot tell which `if` the hidden `else` belongs to and warns about a dangling `else`. The runtime behaviour is correct. The problem is the warning, which becomes a build failure under -Werror.

The fix is to put braces around every such `if` body. Where an `if` is the body of a `for`, I also brace the `for`, so the nesting is plain to read. I prefer this to silencing the warning with a pragma or a flag, because the warning is useful in production code. Wrapping the macros in another helper would also hide the failure location. A `for` whose body is a lone assertion with no `if` around it, such as the `after.count(name)` check, does not raise this warning, so I leave it as it is. The conditions, messages and `<<` streams stay unchanged. No new test is needed. The proof is that these files compile with the dangling-else warning enabled as an error and that the suites give the same results as before.